The collectors code has its own case-insensitive string comparison, which duplicates logic the project probably already has in its shared string utilities. It should use the common helper so case-folding behaves the same everywhere and only one copy needs maintaining. The comparison should also be usable at compile time.

Right now the anonymous-namespace EqualNoCase checks that the sizes match and then runs std::equal with a lambda that lowercases each byte through std::tolower, casting to unsigned char first. Callers such as the routine that removes or replaces every case-insensitive occurrence of a substring depend on it. std::tolower is locale-dependent and not constexpr. I take it that base::EqualsNoCase in base/strings.h, which I'm including, is the project's shared version.

I'm keeping EqualNoCase as a thin constexpr wrapper that forwards to base::EqualsNoCase rather than rewriting every call site. That keeps the change small and leaves callers alone. The constexpr only works if base::EqualsNoCase is constexpr itself, and I still need to check that. I also need to check whether it folds only ASCII, since bytes above 0x7F could then compare differently than before. Once this builds, the <cctype> include and possibly <algorithm> may be unused. Tests should cover equal strings in mixed case, strings of different lengths, empty inputs, and one static_assert to prove the constexpr evaluation works.